The parameter pages label their fields differently from the device's own client. Examples are "record enable", "FTP server", "SD card" and "capture interval(s)". Users who look for a field by the name the device uses, on screen or in the cfg console, cannot find it. The labels should match the device's wording, and everything that looks fields up by label should keep working.

The pages are being relabelled to the device's wording. Record's "record enable" becomes "enable", the FTP page's "FTP server" becomes "server", the capture targets become "send email", "upload to ftp" and "sd card", and similar changes are made on other pages. Anything that finds a field by its label breaks when the label changes. The end-to-end test drives the console with "cfg set <label>\t<value>" and reads values through Field("…"). Its record step and FTP step still use the old labels, so they probably fail or silently address nothing.

I keep the test's logic as it is. It still flips the timer-recording switch, saves, and checks recordEnabled in the stored RecordParam. It still sets the FTP server to "ftp.site.lan" and the port to "2121", then checks the decoded FtpParam. Only the label strings need to change. The "port" label stays the same.

The FTP page's own Test() also looks up "FTP server" by text, so I need to change that lookup in the same step. I should also check the other pages this test visits for any other renamed labels.